When a damaged dictionary repeats a word, the fuzz harness still treats each copy as its own entry. This skews which secret word it picks and no longer matches the expert guesser, which now treats a repeated word as one word. The harness should agree with the guesser: only the first copy of each word counts.

The fuzzer reads "master.wtf" into words. It returns early on an empty list, on more than 400 words, or when the guesser plays its tree. It then picks the secret as words[size % words.size()]. The guesser's constructor is changing to collapse repeated words and keep the first copy of each, in order, because a guess of a word leaves none of its copies. The harness's list has to match that. If it kept the duplicates, the index arithmetic would run over a longer list than the guesser holds, and any later check that compares against the word list could count a word twice.

I dedupe into a separate vector and assign it back, after the early returns and before the secret is chosen, keeping first occurrences in order. That way the modulo maps onto the same distinct list the guesser builds. With at most 400 words, a linear find with std::find is cheap enough. I still need to confirm <algorithm> is included. The size cap and the emptiness check still apply to the raw list, and dedup cannot make a non-empty list empty. A test should feed a dictionary with repeated words and check that the secret and the guesser's words line up.